The SUPCRT92-style data file parser produces text that looks wrong. Charge values in warnings print through std::to_string, so a charge of -2 comes out as "-2.000000" and a positive charge has no sign. A species' reference line is kept exactly as written apart from trimming, so runs of spaces or tabs inside it stay in the stored reference. Warnings should show charges compactly with an explicit sign (like "+2" or "-1"). References should be stored as their words joined by single spaces. This keeps diagnostics readable and stored references consistent.

In SlopParser the reference is now TrimLine(Line(i + 2)). That removes only leading and trailing whitespace, so whatever spacing the file has inside the line is stored as is. I'll build r.Reference from SplitWords on the same line instead, joining the words with one space. That collapses any internal run of whitespace and also covers the trimming. An empty or blank line still gives an empty reference, as it does today. Whether SplitWords splits on tabs as well as spaces needs a check in TextTokens.

The two charge warnings have the same problem. One fires when the charge field differs from the elemental formula. The other fires when the name's charge overrides the formula. Both call std::to_string on a double, which always prints six decimals and never a plus sign. I'll add a small ChargeText helper in the file's unnamed scope that uses snprintf with "%+g". That drops trailing zeros and forces the sign, and it needs <cstdio>. A 32-byte buffer is plenty for %g output. Fractional charges still print, for example "+0.5", and zero prints as "+0". That is acceptable because neither warning fires for two equal charges, and a zero can only show up as one side of a mismatch.

A test should feed a reference line with repeated internal spaces and check that the stored reference has single spaces. It should also trigger both warnings and check the exact text: for example, a charge field of -2 appears as "-2" and a name-derived charge appears as "+2". Any existing tests that compare warning text against the six-decimal form will need updating.